Disposal skips files that are locked with a passphrase. It cannot read their decisions, so an expired denial in a locked applicant file stays on disk forever, even though the same record unlocked would be removed. That defeats the point of the retention clean-up for anyone who protects their files. Running the disposal command with `--passphrase-file` should unlock those files. Their decisions should then be judged like any other: expired ones are deleted and reported with the applicant's name and status. Files that have not yet expired must stay untouched.

The disposal test already puts a locked file in the folder, but today it is written with no fields and no decision. It only exercises the path where a locked file is probably treated like `broken.tenvoria`, as something that cannot be read and is left alone. Nothing shows whether a locked file with a real, expired decision can be disposed of. I want the locked file to carry an applicant name, "Lu Xin", and a Denied decision dated four years back, written with `decision::writeDecision` under the same key. That makes it a genuine candidate for disposal, presumably past the retention period for a denial. The root cause is that the dispose run has no key to open the file, so its decision is never read.

The fix I prefer is to let the dispose mode take the passphrase from `--passphrase-file` and hand it to the code that reads each file's decision. An interactive prompt would not suit an unattended batch run, and skipping locked files by policy is exactly the gap. I still need to check that the passphrase is actually passed through to the decision reader for each file, and see how a wrong passphrase or a trailing newline in the file is handled. The test writes "s3cret" followed by a newline, so trimming must work. Runs without a passphrase should keep behaving as they do now.

The test order matters. The earlier runs without a passphrase keep their existing checks, and the repeat run must leave the disposal log byte-identical. Only after that does a third run with the passphrase file exit with code 0. Its output must contain the locked file's row, name and status separated by tabs. The locked file must be gone afterwards, while `lastDay` still exists, so the new path does not widen what counts as expired.